The decoder and bit writer only build on little-endian hosts: they load and store words through raw memory copies followed by unconditional byte swaps. The goal is correct output on hosts of either byte order, without slowing the little-endian hot loops.

In the interleaved fast loop, each of the N streams refills by copying eight bytes from next[k] into a word and passing it through __builtin_bswap64 before shifting it under buffer[k]. That swap turns the bytes into reading order only when the host is little-endian. The packed symbols from a table entry are written with a plain four-byte memcpy, and the comment says the first symbol goes first. On a big-endian host, that copy would put the last symbol at the lowest address. Other parts of the project guard the same assumption with static_asserts on std::endian::native, so the decoder simply cannot be built there.

Rather than adding host checks to every call site, I plan to add one shared header with explicit big-endian and little-endian loads and stores, and to use it here, in the bit reader, in the writers and in the scalar decode run. Each helper should reduce to the same memcpy-plus-swap on little-endian hosts, so the fast path costs nothing extra. The refill arithmetic, including the shift by available[k], the advance of next[k] and the or-ing with 56, stays as it is. The static_asserts can then go. Tests should pin the order of the packed symbols and the round-trip output bit for bit, and they should check the helpers directly so that a wrong byte order fails on any host.